When I repost an article that I post regularly, such as a monthly FAQ, the new run leaves the copies from the last run on the servers. The only way to get rid of them is a separate correction or withdrawal afterwards, and that only works for the old run's own groups. What I want is for a new posting run to replace an earlier one. Each new copy should supersede the old copy in its groups. Groups that are new to the list should get a plain copy. Old copies in groups I dropped should stay where they are. No old article should be superseded twice, and the whole thing has to survive a crash and resume like any other posting run.

Right now a past run can be taken back in two ways. TakeBackPlan::withdrawal cancels every article the server took, and TakeBackPlan::correction supersedes each of them. Both plans mirror the earlier run's batches exactly. The article factory refuses any batch that is not one of the run's own, with "Not sent: the groups are not those of an article of the run." That fits a take-back command. It does not fit a fresh posting run over a group list that may have changed since last time. Such a run should supersede where it can and post plainly everywhere else.

So I want a third kind, TakeBack::Kind::Replace, planned from the earlier PastRun and the new run's batches. The mapping needs thought. I index every posted earlier article by the groups it held. Then I walk the new batches in order, and each batch claims the earlier article that held the first of its groups not already claimed. Each earlier article is taken at most once. Each target records the earlier Message-ID together with the new batch's groups, so the factory can match on batchName of the new groups. This means one crosspost split into separate articles is superseded only by the first of them. Separate articles merged into one crosspost get only one of them superseded, namely the one holding the first group of the batch that an earlier article held. The rest keep their copies. I could supersede several Message-IDs from one article, but Supersedes names one, and I would rather keep the rule simple and say plainly what is kept. A keptGroups helper lists those remaining groups, in earlier order. It covers dropped groups and groups of articles no new batch claimed. Refused articles, such as one answered with 441, are not among postedArticles, so they are never targets.

In the factory, a replacement batch with no target has to compose a plain article with followupTo, plus a Cancel-Lock when locking is on and a secret exists. It must not be refused. Matched batches go through the existing supersede path, so they carry a Cancel-Key for the old ID and a Cancel-Lock for the new one.

A replacement is a posting run and not a take-back command. RunRecovery::unfinishedTakeBacks must therefore not return it, and unfinishedRuns must. The journal has to keep kind, runId and targets so an adopted run goes on with the same plan. When the run completes, the earlier run's notes should say it was replaced, starting with "replaced by the next copy (run ". That code still needs a look in the run or history side. The UI side is part of this too: the saved-postings menu will use it.

For tests I want a data-driven case over the planning rules. It should cover the same groups, a dropped group next to a new one, a refused earlier article, the same crosspost batches, a crosspost split up, and separate articles merged into one crosspost. Each case checks kind, runId, targets and kept groups. I need Q_DECLARE_METATYPE for QList<EarlierArticle> so it can be a column.

Then a kill test. It posts the first superseding copy, confirms the Cancel-Key and Cancel-Lock headers, and lets the second go out without a verdict before the rig is destroyed. Recovery must then list the run only as an unfinished posting run, with the same plan. Adopting it should first check the pending Message-ID. After a 223, only a.new is left, and it should get a plain copy with no Cancel-Key and no Supersedes. Completion follows, and the earlier run carries the replaced note. A small supersededIds helper and a ReplacementRig built on NameListQueue keep that test readable.